AppModel owns and builds all of Talk: the services construct the live Talk client at start, and AppModel both hands out the client and makes Talk sessions. The Talk feature should own its client and the making of sessions, so the core model stops depending on it. A normal run must still use the live client.

Today makeAppServices always builds a LiveTalkClient against the relay, whatever the switches ask for. AppModel::talkClient() returns a reference to that client, and AppModel::makeTalkSession creates sessions, which pulls FakeTalkClient and TalkSession into AppModel's header. The plan is to turn AppModel's talkClient() into a holder of a shared pointer with a setter, to expose the shared network, and to let the Talk feature make its client on first use and make sessions. That means every caller, tests included, reaches the client through the Talk side instead of through the model. A dynamic_cast on a model reference could not say whether a client has been made yet.

In this start test, the check that a normal run gets a LiveTalkClient keeps its purpose but has to ask for the client through the Talk side. That call probably creates the live client lazily from the relay and the model's network. The test should pin down that, with default LaunchOptions, the client is still live. The Talk tests should pin down that a screenshot run still gets the fake client. The way a fake client is chosen still needs a look on the Talk side. This file only needs the new include and the changed call.